MQTT publishing keeps a fixed tick. Without --mqtt-every it wakes every 100 ms even when frames arrive slowly or not at all. With a long --mqtt-every, the held frames and the broker connection are only looked at once per period. When the broker is slower than the frames, the broker's acknowledgements wait for the next tick, so the in-flight window stalls and a per-frame stream near the 1000 frames/s limit cannot keep up. At the end of a run, the last messages drain slowly. The publisher should cost little when idle, keep up with fast reception, and finish promptly.

Today the Qt-side MqttPublisher hands its inner ReadingPublisher straight to the session as the consumer. It runs m_tickTimer at an interval fixed once in the constructor from tickMs(). That value is the --mqtt-every period, or 100 ms without it. Each timeout only calls m_publisher.tick(). Nothing on this side reads the broker's answers at a chosen moment. In finish(), a QEventLoop waits for completions or the deadline and does nothing to hurry the acknowledgements in. So the pace of the whole pipeline rests on one constant interval, and that interval is wrong both ways: too frequent when idle, too rare with a long period or a full window.

The reading side is becoming adaptive. tickMs() now depends on state: 100 ms while batches are cut because the rate is high, kIdleTickMs (1000) otherwise, and with everyMs it is capped at 1000 so the buffer's span and the connection are still checked. Burst detection moves to time slots, so it no longer needs a tick every 100 ms. kWindow grows to 2000. This wrapper therefore has to follow a changing interval. I add a small followPace() that restarts the timer only when it is active and its interval differs. Restarting on every frame would reset the countdown and starve the tick. Checking isActive() keeps a late frame from restarting the timer after finish() has stopped it. I call followPace() after each tick and after each frame, because either can flip the fast state.

To see each frame, MqttPublisher becomes the ReadingsObserver itself and forwards to m_publisher. That is why start(), finish() and the destructor now register and remove `this` instead of &m_publisher. Forwarding lets me react when windowFull() is true. In that case I service the client at once, so acknowledgements are read as soon as a slow broker has answered rather than up to a tick later. I considered simply shortening the tick. That brings the idle cost back and still lags a burst, while servicing only when the window is full costs nothing in the normal case. Each tick also services the client before m_publisher.tick(), so completions are counted before pump() decides what to send.

At finish there is nothing else to do, so a second timer services the client every kFinishServiceMs (5 ms) inside the wait loop. The loop still ends on drain, on disconnect or at the deadline. The timer is local and dies with the loop. Setting the interval in start() instead of the constructor also makes the first interval reflect the publisher's state at that moment.

Tests for the reading side should pin down that the window now fills at 2000 under a long unacknowledged stream: 2500 frames over 5 seconds leaves exactly kWindow sent and 2497 held after four completions. The test helper has to tick at a steady kTickMs instead of following tickMs(), since that value now changes during the run. Whether MosquittoClient::service() reads without blocking, so that calling it from frameDecoded never holds up reception, still needs a look.